In the user list window, "Supprimer la fiche", "Voir" (and a double-click on a row) and "Ajouter" act on whatever record the dataset cursor happens to be on. That is not necessarily the row highlighted in the grid, so the wrong user can be deleted or opened. Each command should act on the row the user sees selected. Afterwards the grid selection should follow the record the command leaves current, so the screen and the data stay in step.

Right now each button, and the grid's doubleClicked signal, calls m_gestion.Modifie, Ajoute or Supprime directly. Those methods work on the current record of m_dm.ADOuser. Nothing syncs that cursor with Grille's current index. If the cursor was moved elsewhere (for example by a First() call), the selected row and the record acted on differ. Afterwards the grid keeps its old selection even when the command has moved the cursor, for instance after a deletion or an insert. I'll wrap all four connections in one small factory that takes a pointer-to-member of GestionUtilisateurs. It runs three steps: move the model to Grille->currentIndex().row() when that index is valid, call the action, then select row RecNo() - 1 when RecNo() is positive. Doing this once beats patching each lambda separately or changing GestionUtilisateurs itself, which probably has other callers that have no grid.

There are edge cases. With no valid index the cursor is left alone, so Ajoute still works on an empty grid. After deleting the last record RecNo() may be 0, and then I leave the selection as it is. The test in listWindow should select row 2 (Zoé), put the cursor on the first record with First(), and answer Yes to the prompt. It should then check that only "ADMIN,Bruno" remain in T_USER and that the grid's current row equals RecNo() - 1.